Calling miSetModuleHandle while other threads are shading can leave the entry table bound to the previous module. Suppose a thread is still looking up a name in the old module when the hand-over clears the table. That thread's late store puts an old-module address back into the slot, and every later call then jumps into a module that is no longer current. Once the in-flight lookups finish, each slot should be empty or point into the new module. A call that was already running may still finish in the module it found.

Today bindEntry looks the name up with dlsym against the handle it read and stores the address into rendererEntryTable[slot] with a release store. miSetModuleHandle stores the new handle and then clears every slot, also with release. Nothing orders a binder's slot store against the clearing. Here is the losing interleaving: the binder reads the old handle, the hand-over runs completely, and then the binder stores its old address. That stale entry stays bound for good, because the fast path only checks whether the slot is null.

Taking a lock on the bind path would also fix it, but I want to keep the bound call at one acquire load, a test and a jump, and leave the cold path lock-free. The plan is a check after the store. The binder publishes its address, re-reads dl_handle, and if the handle has changed it uses compare_exchange_strong to put null back in place of its own address. The CAS matters: a plain null store could wipe out an address that a newer binder has just stored for the new module. For this to be sound, the binder's slot store and handle load, and the hand-over's handle store and slot clears, all have to be seq_cst. With release/acquire alone, both sides could miss each other's store, which is the store-buffering pattern. With seq_cst, either the re-read sees the new handle, or the clear comes after our store in the total order. The current call still returns the old address, which matches the "finishes in the module it found" rule. The header comment should state these guarantees.

A test should call miSetModuleHandle repeatedly while several threads shade. After the threads join, it should check that every slot is empty or resolves into the current module.